Every start of the program loads Qt's German translation of its own dialogs, even though most sessions never open one. Startup should skip that work. Qt's colour, print, file and input dialogs, message boxes, edit context menus and the names a screen reader hears must still be German.

Right now the TZephCalcApplication constructor calls LoadQtGermanTexts on its qtTexts_ member and installs that translator before any window exists, so every launch pays for it. In this form, btn_selColClick builds a QColorDialog, btn_PrintClick goes through HelpPrinter()->AskAndPrint, and ShowMessage calls QMessageBox::warning. All three rely on that early install. I want to move the loading into its own base/qt unit. It gets a Load() that is safe to call more than once and keeps returning true. It also gets a LoadWhenNeeded() that the constructor calls instead. LoadWhenNeeded() loads nothing at start, and then loads the texts when the first context menu appears or a screen reader becomes active.

Hooking events alone is not enough for dialogs. A QDialogButtonBox translates its button texts when it is built, so the translator has to be in place before construction. That is why each dialog site calls Load() first. In btn_PrintClick, the call has to come before HelpPrinter(), because the print dialog is probably built inside AskAndPrint. If the translation files are missing, the dialogs simply stay English, so I ignore the return value. The same pattern has to go into the other dialog sites: the percent info box, the exponent QInputDialog, the error box, the Quixwerk warning, and the log file dialog and warning. The tests should check three things. After Load() the buttons read "Abbrechen" and "Öffnen", and a second Load() still succeeds. After only LoadWhenNeeded() the Cancel text is not German until the first line-edit context menu, which must already show "&Rückgängig". Activating QAccessible makes the texts German, including "Drücken".